This UTF-8 decoding source does not match what the project's code formatter produces. A formatting check, or anyone running the formatter over the tree, flags it or rewrites it. That leaves noise in unrelated edits and inconsistent style across files. I want this file brought in line with the configured formatter output, with no change at all to how it decodes text or which string width it picks.

The file currently wraps code by hand at a narrower width than the formatter config seems to use. In `next_code_point`, the four-byte expression that builds the code point from `lead` and `p[1]` through `p[3]` is split across two lines. The `max_char` ternary chain in `str_from_valid_utf8` has its first `?` unaligned with the later ones. The `PyUnicode_2BYTE_KIND` and `default` cases in the switch each take three lines. The formatter probably allows a longer line limit, aligns chained conditional operators, and puts short case labels on a single line. Matching that layout puts the code-point expression on one continuation line, aligns every `?` in the chain, and puts each short case on a single line. Hand-editing toward some other style would just be undone the next time the formatter runs, so I'll match its output instead.

I'm only moving whitespace and line breaks, so I need to confirm the token order is identical. The shifts and ORs in the code-point expression stay the same, and the `widest_lead` thresholds of `0x80`, `0xC4` and `0xF0` map to the same `max_char` values. Each case still ends in `break`, so nothing falls through. Nothing else should need to change in the file. Other files that drift from the formatter may get the same treatment. The existing decoding tests should pass untouched. What actually pins this down is the formatter run in check mode reporting the file clean.